A script's `measure` command today can only time from the moment it starts. Requirements are often stated from an earlier event, such as a stimulus applied several lines before. Scripts should be able to name a moment with `mark NAME` and measure `since` it, with the limit counting from that moment.

At present, `Measure` holds a label and a `WaitUntil`. The runner's Do takes NowMs() as the start and steps up to the wait's full step count. So any time that passes between the stimulus and the measure line is lost. I am adding a `Mark` command that records the present virtual time under a name. `Measure` gains an optional `since` name, empty meaning now. `Mark` has to join the `Command` variant. The parser takes a trailing "since MARK" off the measure line before it parses the wait-until, and the usage text grows to say so.

When a mark is the start, the limit still counts from the mark. So I reduce the steps left by the time already elapsed and clamp at zero. The whole script is checked before it runs, so an unknown or later mark should fail in that check with a did-you-mean suggestion. Marks are reset for each script. Tests should cover the error for a misspelled mark that comes before its definition, and a passing measurement since a mark whose result includes time spent on earlier lines.